When a sentence file is double-clicked in the editor's file list, it loads straight away. Any edits to the current list that were never saved are silently thrown away. Before loading, the user should get the chance to keep or save those edits, or to cancel the load.

Today loadSelectedFile hides the file list and checks that there is a selected file. If there is none, it shows the "Keine Dateien vorhanden!" message. Otherwise it calls app_.loader.loadEditorSentenceFile at once. Nothing asks about the current list, so unsaved changes are lost. The editor window is the natural owner of the question object, because it already holds the saver_ that the question needs to offer a save. So I pass that object into loadSelectedFile by reference. SentenceEditor itself does not take on saving.

The question goes after the "no files" check. An empty folder then still shows its message without asking anything pointless, and a refusal from mayGoOn simply returns with nothing loaded. The list still gets hidden first, the same as now. In the header, a forward declaration is enough. The window's double-click connection has to change to pass unsavedEdits_. Tests should cover three cases: a declined question leaves the store untouched, an accepted one loads the file, and an empty selection never asks.